The cut planning code identifies the four cut variants by bare integers 0–3 and stores piece bounds as whole seconds. A stored value outside that range is dropped silently: the cut job just returns without cutting. There is also a real bug under Unification. When one of the first file's segments begins past the end of the file being cut, every later segment is skipped too. Segments in that list need not be in time order, so pieces that fit the file go missing. The variants should be named in a typed way, piece bounds should use the same point type as the segment lists, and Unification should keep every segment that fits.

Today `cutplan::pieces` takes an `int choice` and switches on 0–3, with a `default` that returns an empty list. `numberedFirst` compares against 0, and `PlannedPiece` holds `int32_t` begin and end seconds. `startFrame` and `lengthFrames` turn those seconds into frames with `timecode::Scale64(t × 1000, N, L)`. `CutJob::run` and `displayFor` also take the same raw numbers. `run` bails out early when the number is out of range, and the meaning of each number lives only in comments. `segmentplan` already has `Custom`, `EverySeconds`, `EqualCount` and `Unification`, so I will use that `Choice` type throughout.

I prefer a single conversion from a stored int to `std::optional<segmentplan::Choice>` over keeping range checks inside `run`. That way the check happens once, where the value is read. The switches can then drop their `default` cases so the compiler reports a missing enumerator. Piece bounds become `SegmentPoint`, built with `SegmentPoint::seconds`, and the frame math moves to `frameIn(N, L)`. Callers of `run` and `cutFiles` must now pass a `Choice`, so wherever the stored option is read probably needs to go through the new conversion and decide what to do with an unknown value.

The clipping bug is in `storedList`. With `clip` set, a shared segment whose begin is greater than `clipTo` ends the loop, so any later segment that does fit is lost. It should skip only that segment and continue. Ends are still clamped with `std::min(clipTo, end)`. A test should cover an unordered shared list under Unification and check that the segments after one that begins past the file's end still appear with their original rows. It should also check that an unknown stored value converts to no choice, and that `numberedFirst` is false only for `Custom`.